When the updater recognizes a headset, it can write a set of batch tuning values into the unit's persistent store. These values belong to one product family and to units whose Bluetooth address lies above that family's threshold. Today nothing in the test suite holds that rule in place. The values must reach only a headset that reports a model of the target's family and has a readable address. A unit reporting another family's model, or whose address cannot be read, must receive nothing. Writing tuning values to the wrong hardware is hard to undo in the field.

Recognition reads the unit's address key and product id, then decides whether to apply the batch tuning keys. I want a test that states the rule from the outside, in the simulated-device style the other DfuOutcomeTest cases use. I set the accepted product ids to 0x4D10 and 0xCD10 and add a "Vela" unit of model 0x4D10. Its PSKEY_BDADDR words make the LAP 2C9BD2, which lies above the threshold of the 0x4D10 family, and its firmware version is 42. I still need to check where the threshold lives and whether recognition applies the rule today.

On the first recognition I expect RECOGNITION_OK, m_nTargetModel 0x4D10, and the address shown as "1A2B78[2C9BD2]". Seven keys should be written, starting with PSKEY_BATCH_TUNE_0017 and ending with PSKEY_BATCH_TUNE_0242. Checking the first and last keys, plus the count, pins down the two ends and the count without spelling out every key.

Then I take the same device through the two edge cases without resetting it, so the written-key count is cumulative. First, with the product id changed to 0x5010, recognition must return RECOGNITION_OTHER_MODEL and the count must stay at seven. Second, I restore 0x4D10 and make the address read fail. Recognition should still succeed, but nothing is written and m_strBdAddress must be empty, so no stale address from the earlier pass survives. Because the count holds at seven after the first pass, the test also records that neither edge case writes anything. If the production path writes on other conditions, this test will show it.